The pixel helpers the game play-through tests use to read asset pictures sit inside the header for the isolated game copy. Every test builds asset paths by hand. Reading an asset picture should live with the shared play-through helpers, and tests should name an asset by folder plus file name.

Right now this header defines a Picture struct, which holds an RGB565 image with width, height, pixels and an At accessor. It also defines ReadPicture, which fills that struct from ReadRgb565Png. The puzzle and chain play-throughs call ReadPicture with paths they join themselves, such as the game directory joined with "sliders.png". That ties general image reading to the game-copy header. The tests probably want the same picture helpers without pulling in anything about copying the game. I plan to move Picture and its reader into support/play_through.h, include that header here so existing users still compile, and have tests call AssetPicture with the game folder and the file name.

I also need to check that play_through.h includes whatever declares ReadRgb565Png, and that nothing else still calls ReadPicture. The tests' existing width assertions (320, 128 and 100) should keep confirming that the assets load correctly through the new call.